The local model server client reads whatever a server sends back without any bound. A misbehaving or misconfigured server, such as the wrong port or a runaway generation, can stream a huge models list or chat reply, and the app keeps it all in memory and then parses it. Replies should be capped: a chat answer and a models list that run past a reasonable size should be refused as soon as that is known, with a clear message. The models check should also be able to report a reply it cannot read, not just treat it as lacking the model.

Right now `exchange` opens a request on its own QEventLoop, waits for `finished`, the timeout or a stop, and then calls `reply->readAll()` once to take the whole body. Qt's network thread buffers the body as it arrives, so nothing caps it. After that the body goes through the local `parsed` helper into an nlohmann ordered_json. `check` then walks `data` for an `id` matching the model, and `respond` digs through `choices[0].message.content` and parses that text as JSON a second time. Neither step limits size or nesting, and neither reports anything beyond "lacks model" or a decoding failure.

Checking the size after `finished` is too late, because by then the memory is already used. The limit has to apply while the body arrives. I'll add a `byteLimit` to `exchange` and set `setReadBufferSize(64 * 1024)` so Qt stops reading ahead. Two handlers do the work. On `metaDataChanged` I compare any declared Content-Length with the limit and quit early. On `readyRead` I append `readAll()` to `result.body` and quit once it passes the limit. With that, memory stays near the limit plus one buffer. A new `tooLarge` flag on `Exchange` records the cutoff. In that case, or when the reply never finished, I disconnect the reply from the loop before `abort()`, so no late `readyRead` adds to the body. Then I clear the body and return. When the reply finishes normally I still append a final `readAll()` and check the size again, because data may arrive after the last `readyRead`.

The parsing should move out of this file into `ModelServerReply`, which owns the byte limits (`modelsByteLimit`, `chatByteLimit`) and the JSON reading with its nesting and value limits. That means removing `parsed` and `listsModel` from here. I'll call `ModelServerReply::listsModel`, `chatContent` and `answer` on a `std::string_view` built by a small `bytes` helper, so nothing is copied. `ModelServerReplyError` covers both an oversized reply (`tooLarge(address, limit)`) and unreadable JSON, and the two must surface the same way. In `respond`, an over-limit reply throws that error right after the cancellation check. For a normal reply I drop the body once the content text is pulled out and move the answer out rather than copying it.

`ServerCheck` changes from a plain enum to a struct with an `Answer` that gains `unreadable`, plus a `problem` sentence. `check` returns `unreadable` with the error text both when the reply is too large and when `listsModel` throws. `availability()` now compares `.answer`. Every other caller of `check` has to change for the struct and should probably show `problem` to the user; that still needs a look. The header comment should mention the limits too.

Some edge cases. A declared length exactly at the limit passes, and only a length strictly greater is refused. A chunked reply with no length is caught only by the running count. A stop still wins over `tooLarge` in `respond`, because cancellation is checked first. A non-200 status with a body over the limit is now reported as too large rather than by its status. A reply that times out after part of the body arrived must not leave that partial body in the result, and clearing it covers that.

Tests need the fake server to pad replies to large sizes, send them chunked or slowly, and record how many bytes the client actually took. The tests should pin down these cases. A declared-length models reply over the limit returns `unreadable` and is refused without most of the body being sent. A chunked chat reply over the limit throws `ModelServerReplyError` and the connection is closed soon after the limit, not after the full body. A reply just under the limit still works. Deeply nested JSON gives `unreadable` from `check`.